The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with store headers placed before base headers, and some statements run past the column limit. Bring the code into line with the house style so that a formatter run leaves it unchanged and reviews show only real changes.

In DaduduApplication.cpp the include of store/DbEngine.h sits above base/MessageService.h and base/Texts.h, so the block is not sorted. The first QFont::insertSubstitutions call, for Tahoma with its two fallbacks, is also longer than the other lines and probably over the column limit. The same two faults and one more turn up across the tree: unsorted include blocks, long argument lists in tests and store code, and empty constructor bodies written over two lines. So this is a matter of applying the formatter's rules everywhere, not one file. Editing each site by hand would drift again.

This is whitespace and ordering only, and behaviour must stay the same. Sorting the includes is safe only if no header depends on an earlier one to compile, so I need to confirm that store/DbEngine.h and the others include what they use. The check is that the build still passes, the existing tests pass untouched, and a second formatter run produces no further edits.